The graph window cannot save its picture. Users need to keep the current frame as a JPEG, as a BMP, or on the clipboard. The capture must give the same image whether the window is shown, covered or off screen. A failed write must report an error and leave any existing file of that name as it was.

Today CaptureFrame returns raw RGB bytes through width and height out-parameters. It gets them by having FrameBracket read the window's own buffer just before Present. That ties the picture to whatever the on-screen buffer holds. It also leaves callers to do pointer arithmetic and build an image themselves. I'll make CaptureFrame return a QImage at the device size, pre-filled black so a failed MakeCurrent still gives a sane picture. It renders into a QOpenGLFramebufferObject with depth, so the result does not depend on the window. FrameBracket then loses its capture parameter. SaveToBitmap is built on top: it repaints the window, captures, and chooses the format with PictureOutputFor. It writes through QSaveFile so a failed write leaves the old file untouched, and throws with the error text.

The test has to move to the QImage interface. It checks a 640 by 480 size, a black pixel at (0, 0), and that enough red is painted in the central region. I also want to pin the orientation, because reading an FBO can easily come out upside down. So I check that pixel (162, 470), near the bottom-left, is strongly red: the red end of the colour bar.